The four signal pages (Review, Capture, FFT, Scope) each repeat the same scaffolding on their own: sizing the form to 720 by 460, creating the chart with its copy caption, a resize handler that re-lays the page out, empty TimedRefresh and PageType overrides, and clearing the clipboard before copying the chart picture. I want that shared behaviour kept in one place, so a fix there reaches every signal page and the pages keep only their own logic.

Today CHILD_GEN_REVIEW derives straight from ChildFormClass. Its constructor resizes to 720×460 and creates its own SignalChart with the "Copy Chart &Image" caption. It overrides resizeEvent only to call layOut, and it stubs TimedRefresh and PageType. Its copyChart clears the clipboard and then calls chart call 55. The Capture, FFT and Scope pages carry the same pieces, and each declares its own chart_ member. I will add a SignalPage base that sits between ChildFormClass and the pages. It owns chart_, does the resize and chart creation in its constructor from a form name and a copy caption, handles resizeEvent by calling a virtual layOut, and offers copyChartPicture. The Review header then derives from SignalPage and marks layOut as override. It drops its chart_, resizeEvent, TimedRefresh and PageType, and it needs the SignalPage header in place of the SignalChart forward declaration.

I am keeping a base class rather than a free helper, because resizeEvent has to dispatch to each page's layOut. That virtual layOut can run during construction if a resize arrives before the derived constructor has finished. So chart_ must exist before layOut first runs, and a test should check that the layout after construction and after a resize matches what the page produced before. Review still has its own copyChart with extra chart state around the copy, so only the clipboard part moves. The button helper's namespace move to app::pages::style also needs following in the .cpp. A test should also pin down that copying still leaves the chart image on the clipboard and that PageType still returns 0 for these pages.